When a second run of the app starts just as the first is shutting down, it can end up in a bad state. The first may still look reachable after it has stopped serving, or may leave its socket file behind. The later run may then wait out its full timeout or fail to take over. Whatever the timing, the later run should get an empty answer quickly, become the first instance, and be able to listen.

The single-instance logic has a first run that listens on a socket in the directory it is given, and later runs that call askFirstToShow with a timeout. The case where the first ends while a later run is contacting it is probably not handled in every ordering. The first instance should stop answering once it has left its event loop, not only once it is destroyed, and its socket file "quorvel.socket" should be gone at that point. The later run has to treat a refused connection and a hang-up the same way: return an empty string, retake the lock, and report Role::First. I still need to check how SingleInstance reacts to aboutToQuit and to destruction, and how the asking side reads EOF and errors, so that each step leads to the same result.

The test should pin down three orderings. In the first, the first instance is destroyed before the ask. In the second, its event loop is quit, then the ask starts, then it is destroyed. In the third, the ask starts first, then the loop is quit and the instance destroyed. I run the ask on a std::async thread with a 20s timeout so it can overlap the other steps. After every quit or end step, the socket file must not exist. At the end the test checks the empty answer, that the later run's role is First, and that listen succeeds. To quit the loop I post QCoreApplication::quit through a zero-delay QTimer before calling exec, which needs the QTimer include.